The help viewer's find bar is one long row: a field, three wide text buttons, the match count and a close button. In a narrow viewer window it does not fit. The bar should fit the narrowest window the viewer allows. Its buttons should still be found by screen readers through clear names, and their tips should name their keys. The tests should keep finding the viewer's buttons by name.

The test helper `Button` looks for a button by accessible name, or by its text with the `&` removed, but it only searches `QPushButton` children of the window. I am rebuilding the find bar with compact `QToolButton`s. Previous and next become arrow icons with no text, named "Previous match" and "Next match". "All &Topics" stays text. Close shows "×". Each button gets an accessible name, a description listing its keys, and a tooltip that combines the two. The match count moves to a second, word-wrapping row. Once the bar uses tool buttons, the `QPushButton` search no longer finds the find bar's buttons. So I am widening `Button` to `QAbstractButton`. It then finds push buttons and tool buttons alike, and I don't have to keep a second helper per class.

Whether Back and Forward are push buttons or tool buttons still needs a look. With the wider type, `goesBackAndForward` works either way, so its locals and the `go` lambda also take `QAbstractButton*`. `QTest::mouseClick` and `isEnabled` need nothing more specific. One edge case: the search returns the first match. A name shared by two buttons would be ambiguous, and the new names are probably distinct enough. The tests should pin down that the find bar's buttons can be found by their accessible names. "All Topics" should also be found through its text with the mnemonic stripped. Clicking previous and next should still move between matches.